The screen control edits the session's published field lists directly. Its local-edit marks land in that shared screen, and so do the hot spots and the error line it writes. Typed fields are copied into the session's own edit list. Any other reader of the session's screen, such as a script or another view, therefore sees half-typed, marked data that the host never sent. The host's screen should stay exactly as the host made it. Each control should show and edit a private copy and hand only its typed fields to the session when an AID goes out.

Today the control reaches the session's field lists through the shared pointer that FieldLists returns. In the test emulator that pointer is kept in FLists and used as both GeTOrvFields and GetEditFields. MarkField sets bit 0x80 of a field's Template byte on those shared fields. PutFields copies the marked fields' cells into the session's edit fields. The test double's SetErrorString used to write the error text into the header field of the same lists. So everything the operator does leaves traces in the published snapshot.

The session side now returns FieldLists, OrvFields and EditFields as pointers to const, which makes the mutation impossible anyway. The control therefore needs lists of its own. I'll add TakeScreenLists(Published). It keeps the published pointer in FWorkFrom and a writable Published->Copy() in FWork, and a null argument forgets both. WorkLists exposes FWork so a derived control can answer GeTOrvFields and GetEditFields from the copy. Keeping FWorkFrom matters because typed input is built relative to what the host published. The session's TypedFields probably starts from such a published list, so I keep it alive alongside the copy.

An alternative the code suggests is to keep writing into the session but clear the marks afterwards. That still exposes half-typed state between keystrokes and races with other readers. A copy per screen is simpler: each new screen replaces the copy, and marks die with it. PutFields changes meaning. It fills the control's edit fields from the marked cells and hands them to the session as a value through TOrvComApi::PutFields. If a program already put its own fields for that AID, it hands over nothing. The header comment and the PutFields comment need to say this.

While I'm here, the file-local keystroke helpers come out of the implementation: the digit, letter and mark-byte tests, the mnemonic map, TokenAid and IsToken. The deque send-key list becomes a TOrvSendKeyList, and SendKeyListCount forwards to its Count. Emulation-kind decisions go through EditRulesFor and EditRules().HasFieldFormats() instead of string compares on "TN3270" and "TN5250". The header gains the snapshot and send-key-list includes and swaps deque for memory. I'm also declaring EraseEol, which empties to the end of the field or row, whichever comes first, and EraseInput. EraseInput empties every input field and homes the cursor in the first one. On the 3270 it also takes back the modified flags, so only later typing goes out.

For edge cases: before the first screen, WorkLists is null, so the test emulator falls back to the base GeTOrvFields and returns no edit fields. A refresh to a null session clears both pointers. A new screen arriving mid-typing discards the copy with its marks, which matches the host replacing the screen. The type-ahead path in the session keeps its own typed lists and shows them through ShowTypedFields, so it shouldn't touch the control's copy.

Tests should pin down four things. After typing, the session's FieldLists has no 0x80 marks and unchanged data. SentFields, now built from TakeTypedFields, lists exactly the typed fields and the cursor. An error string no longer alters the published header. A fresh screen resets the copy. The test double gets SysReqCommands to record SendSysReq calls.